The thread pool's two kinds of thread group, the waitable-event one and the semaphore one, each carry their own copies of the constructor, Start and Join, and each has its own code that takes a reclaimed worker off the group's list. The copies are nearly identical and differ only in small ways, so any fix to startup or shutdown has to be made twice and can drift. Starting, joining and removing a reclaimed worker should each be defined once for every group, with only the genuine differences left to each kind, and behaviour should stay exactly as it is today.

Today ThreadGroup declares Start and Join as pure virtual, and its constructor and a StartImpl helper are protected. ThreadGroupImpl and ThreadGroupSemaphore each define a constructor that only forwards to ThreadGroup's, and a Start that calls StartImpl, then builds a ScopedCommandsExecutor, takes lock_ and calls EnsureEnoughWorkersLockRequired. That Start's body is character-for-character the same in both. Each also has a Join that, under the lock, enables clearing of sources on destroy in priority_queue_, sets join_called_, sets worker_cleanup_disallowed_ and copies workers_. It then joins every copy outside the lock and finally swaps workers_ into a local vector under the lock, so the references are dropped after the lock is released.

The two Joins differ in exactly two places. The semaphore version creates an executor inside the first locked block, schedules one signal per worker and adds that count to num_active_signals_. Because the executor is declared before the AutoLock, the signals go out after the lock is let go. The impl version has no such step, since each waitable-event worker is probably woken by being joined. After the swap, it also clears idle_workers_set_. Both kinds' CleanupLockRequired also repeat the same find_if over workers_, the CheckError::Check when the worker is missing, and the erase.

I am moving Start and Join into ThreadGroup as ordinary non-virtual members and folding StartImpl into Start. The constructor becomes public, and both kinds inherit it with a using-declaration. The differences become two hooks with empty defaults. WakeUpWorkersForJoinLockRequired is called with the lock held and the join flag set, and receives the executor so that any wake-ups run after the lock. The semaphore overrides it with its signalling and counter bump. OnWorkersJoinedLockRequired runs under the lock after the list has been taken, and the impl overrides it to clear idle_workers_set_. The shared erase becomes RemoveWorkerLockRequired, which the two CleanupLockRequired methods call. It should keep the same check when the worker is missing.

I considered keeping Join virtual and having each kind call a shared base body. That leaves the ordering of the flag, the wake-up and the join in each subclass, which is where drift would come from. Hooks that the base calls at fixed points keep that ordering in one place.

Ordering needs care. The shared Join must create its executor before taking the lock in the first block, so that signals scheduled by the hook run only after the lock is dropped, as they do now. The hook must run after join_called_ is set, or a woken worker could miss the flag and go back to sleep. The swapped-out vector must still outlive the lock so that the final release of worker references happens outside it. The impl now gains an executor in Join that has nothing to run, which should be harmless.

The headers of both kinds lose their Start, Join and constructor declarations and their now-unused includes. The .cc files lose the check_error and location includes that only the erase code used. The impl header probably needs the same trimming, and any caller that relied on Start being overridable still needs a look. Tests should cover both kinds. Start should create workers for work posted earlier. After Join, no workers remain, queued sources are destroyed unrun, and for the impl the idle set is empty. A worker reclaimed by cleanup should leave the group's list exactly once.